The source tree mixes Qt-free logic and widget code in one flat layout. Settings, message styles, string tables and folder scanning sit next to views and dialogs, so nothing marks what depends on Qt widgets. I want the project split into a core area and a gui area, with shared widgets grouped together. Code and tests should then include headers by their new locations. All of this has to leave behaviour unchanged.

This test fixture for the bitstream lists includes its headers by the old flat paths: "app/DialogUnits.h", "catalogue/BitstreamListModel.h", "catalogue/ColumnWidths.h" and "settings/AppSettings.h". Under the new layout the settings header goes under core/settings. ColumnWidths stays with the catalogue code but moves under gui/catalogue. The list model and DialogUnits are reusable widgets, so they go to gui/widgets. The includes therefore have to follow, and I keep them sorted alphabetically as the other moved files do. The namespace zr415::gui::test does not change. Only paths move, and the symbols keep their names.

The other sources and tests touched by the move are reformatted the same way. Long lines get wrapped, and one-line switch cases are expanded. That looks like a column limit and formatter style being applied, probably from a shared format configuration worth checking. Here that only affects the `shown` lambda in the column width test, which I break across lines without changing what it computes. The test itself stays as it is. It still checks that stored widths are scaled with MulDiv from kStoredWidthBaseUnitX to the list font's base unit and written back on shutdown. Its passing unchanged would be the evidence that the move is behaviour-neutral. The build's include directories still need a look, so that the core/ and gui/ prefixes resolve.